The form's progress dialog is built directly on Qt inside TForm1. Other dialogs already go through the replaceable toolkit, so tests can't script or observe progress, and can't simulate Cancel at the window level. Progress should go through the toolkit like the other dialogs. The real dialog should still be window-modal, shown at once, and report Cancel.

TForm1::BeginProgress currently makes its own QProgressDialog in a unique_ptr member. The dialog is window-modal with zero minimum duration. Progress sets the value, calls CurrentToolkit().ProcessMessages() and returns !wasCanceled(). EndProgress resets the pointer. Message boxes and file dialogs already go through the Toolkit interface, so a fake can answer them. Progress is the one dialog that bypasses it. I want the form to forward all three calls to CurrentToolkit() and drop the member, its forward declaration and the include. Then FakeToolkit can record each progress dialog as "caption|text|maximum" and cancel at a chosen value.

QtToolkit takes over the real dialog. I'll hold it in a QPointer and parent it to the owner, because the owner might be destroyed first and a unique_ptr would then double-delete. BeginProgress should end any earlier dialog and call show() explicitly, so the dialog appears at once rather than at the first dispatch after its minimum duration. Progress with no dialog returns true. The test should check that:
- the dialog is visible with its title and label;
- value() follows Progress;
- cancel() makes Progress return false;
- EndProgress removes the child dialog;
- a short-lived owner leaves the toolkit without a dialog, and later calls stay harmless.